The main window and the key-file loader reach the command table, settings and settings store through process-wide accessor functions. Tests therefore have to save and restore global state. They also cannot run two windows or tables side by side. Each window should work against the application state it is given.

At present the menu code calls appCommandTable() to find each action's command row in refreshMenu. It calls appSettings() to build the dynamic "newtypes" entries in fillDynamic. Other MainWindow parts do the same: the constructor, toolbars, the tray and placement. The command router, the key dispatcher and recent files read from those globals too. loadConfiguredKeyFile also pulls the settings and table from globals. Its test has to snapshot the table and KeyDefinition and then put them back afterwards, which is fragile.

I want MainWindow to take an AppContext& in its constructor and keep it as context_. Each member then reads context_.commands, context_.settings and context_.store. That replaces a scattering of accessor calls with one explicit dependency. In this file it comes down to two substitutions and dropping the now-unused using of appCommandTable.

loadConfiguredKeyFile instead takes the settings and table as arguments. That lets the test use a local AppSettings and CommandTable. The test should pin down that the configured file's keys and prefixes land in the table it passes in, and how a missing file behaves.

Callers still need a look: whoever builds MainWindow, every call site of loadConfiguredKeyFile, and openDocumentWindow, which now receives the context.